Saving an untouched Shift_JIS file can change its bytes. When several lines have the same text but were stored with different byte forms of a character, they all come back in one form. An unedited file should save byte for byte as it was read.

Today `DocumentFormat::verbatimLines` maps each line text to a single `QByteArray`. `linesThatDoNotRoundTrip` inserts one entry per differing line, so a later line with the same text overwrites an earlier one. Say one line uses one form of a two-form character and another line with the same text uses the other form. Both get written with whichever form was stored last. An occurrence that the encoder would have reproduced correctly also gets the kept bytes. Copying such a line as new text silently takes old bytes too.

I will keep, for each text that fails to round-trip, the bytes of every line with that text, in file order. That includes occurrences that did round-trip, so positions stay aligned. When encoding, the n-th line with a kept text takes the n-th form. Any line beyond those gets the encoder's form. Both `linesThatDoNotRoundTrip` and `encodeShiftJis` must move to the new `VerbatimLines` type, and any other users of the field probably need a look too. Tests should cover two things. First, a file whose identical-text lines use different byte forms, including one form that round-trips, comes back byte for byte. Second, an extra copy of a kept line is written in the encoder's form.